Two downloads of the same destination file, whether from this process or another, can run side by side today and overwrite each other's partial data. The second one should fail at once with "… is being downloaded already". The resume count that start() reports should also be spelled out honestly.

The comment on start() says it checks the request, removes stale partials of the folder and starts the transfer. It says the return value is how many bytes of an earlier attempt it resumes from, with 0 meaning from zero, and that the outcome always comes later through finished(). Nothing in it says what happens when the same file is already being fetched. It also promises a resume, although the earlier attempt's note can turn out not to hold once the server answers. I want start() to take a lock on the destination before it touches any partials, so that a second download of the same file fails at once rather than cleaning up or appending to the first one's data. An in-process registry alone would miss another process, so the lock has to be visible across processes.

The comment must now state the lock. It must also say that the returned count is what the note vouches for and what the download means to continue from, with restartedFromZero() following when that does not hold. The failure still arrives through finished(), never inside start(). A test should start two downloads of one destination and expect the second to end promptly with the "being downloaded already" message while the first completes intact. Whether restartedFromZero() already fires this way still needs a look.